Reading and writing whole buffers on file descriptors is written out several times: the protocol code has its own full-read and full-write loops, and the request reader and the helper-answer reader each have their own deadline-bound read loop. These should share one tested implementation, so that fixes to retry, timeout or end-of-input handling apply everywhere.

Today `readFully` loops on `read`, retries on EINTR, and returns the byte count, or -1 with errno set. `writeFully` sends with MSG_NOSIGNAL and falls back to `write` on ENOTSOCK. Separately, two `readBefore` copies poll against a steady-clock deadline and retry EINTR and EAGAIN. One caps each poll at 60'000 ms and treats end of input as EIO. The other returns a short count plus a timed-out flag. I move all of this into one shared descriptor module, which the protocol header now includes. Its result reports bytes read, an error code and whether the deadline passed, so each caller keeps its own policy without errno juggling.

Any other users of `readFully` or `writeFully` still need a look. Tests should pin down:
- a short read at end of input returns the partial count rather than an error;
- a timeout with nothing read still yields NoRequest;
- end of input partway through a helper answer maps to EIO;
- writing to a socket whose peer has closed does not raise SIGPIPE.